The fast-path picture tests repeat work that the bundled show comparison already does. One test checks a Bezier sheaf drawn with blend and wireframe. Another draws a mapped torus, a knot without mapping coordinates and an environment-mapped wireframe torus. Mapped models, environment mapping and wireframe are already covered by the bundled show, so these cases only add run time and upkeep. The suite should keep only what the show does not cover: a model with no mapping coordinates, whose position serves as its texture coordinate, must still render the same on both paths.

The file has two overlapping picture tests. BezierSheafIsIdentical scripts a blended sheaf with a wireframe track and compares frames 0, 40 and 90. ModelsAreIdentical writes skin.jpg, writes a torus ring.3ds and a trefoil knot.3ds with its mapcoords cleared, then scripts three tracks: the mapped ring, the bare knot, and the ring again with envmap and wireframe. It compares frames 0, 30 and 77 through expectSame with tolerance 0. The bundled show already exercises mapped models, environment mapping and wireframe on both paths, so the only unique thing here is the model that has no mapping coordinates.

I'll delete the sheaf test outright. I'll narrow the models test to the knot alone, rename it ModelsWithoutMappingAreIdentical, and put a comment above it explaining why the other cases went. The ring is no longer written, so its tds::torus call goes too. skin.jpg stays because the knot still names it as its texture. With only one object on screen, I'll move the knot to the centre at translate 0 0 -6 and keep its colour, rotation and angle range unchanged. I'll keep frames {0, 30, 77} and tolerance 0, so the test still demands pixel-identical output. The closer camera should give the knot more pixels, and the test is probably no weaker for having one track instead of three.

kHead and the helpers in the anonymous namespace stay as they are. Other tests in the file may still use tds::torus, so I need to check that before assuming anything about shared helpers.